The export and email dialogs each set up their own person mover in the same way: search-result and add-group buttons, plus enabling the search button. The copies can drift apart. A single shared setup is wanted so that both dialogs behave identically and stay in step.

Today frmExport and frmEmail each build a PersonMover from the picker's widgets plus their own OK button. Each connects cmdSearchResult to move the main window's list contacts via MainListContacts. Each connects cmdAddGroup to move ChosenGroupContacts of the mover's source. Each sets cmdSearchResult's enabled state from SearchPressed. Every widget involved except the OK button already belongs to PersonPicker, so the picker is the natural owner of this wiring. I give it a const method that takes the parent window, the OK button and the main window, and returns the mover.

The connections stay parented to the window, so they go away with the dialog. The add-group lambda captures the picker's this pointer, which is fine only while the picker lives as long as the dialog. Both dialogs hold the picker as a member, m_picker, so that holds. The main window reference must outlive the dialog too, which it does as the dialog's parent. frmEmail still connects moved to rebuildList itself.

In frmEmail, cmdSearchResult is now enabled before LoadLanguage runs rather than after. Probably harmless, but worth a look. A test should check that search-result and add-group populate the chosen list in both dialogs, and that the search button is enabled only when a search is active.